The main dialog carries a test-only way to make folders compare names without regard to letter case during Preview and Start. It drags the plan-check header into the dialog's public header and forks the preview check. Remove that hook so preview always uses the normal check.

Today CMainDlg holds a caseRule_ member and a SetCaseRule method. Per its comment, the method lets tests pretend which folders compare names case-insensitively. It stores the rule, passes it on to engine_->SetCaseRule, and ShowPlan branches on caseRule_ to call CheckPlan with or without it. Because the member's type lives in run/plan_check.h, the dialog header has to include that header, and every includer of the dialog pulls it in. It is a test seam inside UI code.

I'll drop the method and the member and let ShowPlan call the three-argument CheckPlan unconditionally. The plan_check.h include moves into the source file, which still needs PlanCheck and CheckPlan. Tests that called SetCaseRule probably need to set the rule on the engine or on CheckPlan directly, and I still need to check them. A test should confirm that the preview marks match the default-rule CheckPlan result.